The main window tests keep their own copies of two helpers: one finds a menu action by its captions, ignoring ampersands, and one runs an energy calibration on the caesium lines through the calibration window. Other GUI tests, probably including new tests for drawing nuclide lines on the chart, need the same steps. The helpers should live in one place that every GUI test can reach, so the steps do not drift apart and the main window tests keep behaving as they do now.

The main window test file has a file-local menuItem in an anonymous namespace. It walks the menu bar caption by caption, strips ampersands on both sides, and descends into each submenu. The fixture method calibrateOnTheCaesiumLines triggers Calibrate → Energy Calibrate..., finds the EnergyCalWindow, and double-clicks chart 1 at 32.89 and 661.7. Between the two it clicks pointSelector2, then calls calibrate and cancel. The chart is gaining an isotope-lines layer and labels, so other test files will probably want to open menus and calibrate the same way. Copying the code again would let the copies drift.

I am moving both into a shared support header under a gui_test namespace and including it here. I keep menuItem's name with a using declaration, so the existing trigger and other callers still compile unchanged. The fixture method stays and only forwards the window to the shared version, so tests that call it as a member keep working. One catch is ASSERT_NE: gtest's fatal assertions only return from the current function. In the shared helper that must be a void function, and a failure will still not stop the calling test. That should be acceptable, because the caller usually does nothing further after calibrating. The new files need to be added to the test build, which I still need to check.

No behaviour should change. The existing main window tests that trigger menus and calibrate should pass as they do now, with the same paths and points. Any new chart tests can then use the shared helpers directly.